The secondary windows do not fit their screens properly, and sending a report has two problems. The Help, Settings and Weekly windows set their size as the client area, so the title bar and borders sit on top of it. On a laptop screen they can run past the edge, and the Weekly window's Close button can end up out of reach. Sending a report checks, encrypts and signs on the UI thread, so the window freezes while that runs. After a report is sent, its window stays open with the text still in it, ready to be sent a second time. The wanted outcome is that the Help, Settings and Weekly windows count their frame in their size and fit the screen. Close should have its own band at the foot of the Weekly window. The window should keep responding while a report is checked, and a sent report's window should empty and close.

The secondary-windows test checks each popup's `size()` against fixed numbers: 760×868 for Help, 540×320 for Settings and 600×640 for Report. It also treats the Weekly board picture as exactly 540×878. Those numbers are the client area, so on a real desktop the frame is added on top. On a short laptop screen the Weekly window, at 878 client pixels plus a title bar, is the likely one to spill past the work area. The main window's minimum size is moving to count its frame for the same reason, and a new per-screen-size test checks that every window fits. So I want the Help, Settings and Weekly sizes to mean the outer frame, measured with `frameGeometry()`.

The Report window is the exception. Its 600×640 stays a client size, so the case table needs a flag per window saying whether the size counts the frame. With that flag added, the one-line table entries get too long. I'll break the Help and Settings entries across lines and leave Report on one.

For Weekly, once 878 is the outer height the client picture shrinks by the frame. The checks that hard-code 540 as the width and 790 as the bottom limit have to use `picture.width()` and `picture.height()` instead. The "nothing else" region should now stop 66 pixels above the bottom, which leaves a band for the Close button (id 1102). I'll also pin that button's size at 110×34, so it can't quietly grow or shrink.

The report flow in the other file currently signs on the UI thread, with `ShowStatusNow` repainting the status line first. That is why the window cannot answer input while it waits. I'm moving the checks and signing into a worker step, like Play and Record, which now wait on `StepDone()` in the flows tests. That means a click on Send no longer shows its box at once. `ClickSendReport` and the refusal test both need to wait for `StepDone()` before reading what the box said. Otherwise they would read a box that has not appeared yet and pass or fail by timing. I use `EXPECT_TRUE` in the helper, because it returns a value, and `ASSERT_TRUE` in the refusal test, where nothing after it makes sense if the step never finishes.

A sent report should not stay around to be sent twice. Before the payment promise resolves, I hold a `QPointer` to the report's `QPlainTextEdit`. The field must be empty, or already gone if the window has been torn down, which the pointer's null case covers. After a `Drain()`, `reportWindow()` must be null, so the window really closes rather than just hiding. The window probably closes through a deferred delete, which is why the drain is needed before checking. The byte-trimming test loops over several reports, so it also has to drain after each successful send. Otherwise the next iteration could find the old window still there.

So the tests pin down these things. The click waits for the step before any box is read. Frame-inclusive sizes hold for Help, Settings and Weekly, and the client size for Report. The Weekly layout is empty down to a 66-pixel band that holds a 110×34 Close. A sent report's text is cleared and its window is destroyed.